A reply stored on the disk after a redirect is kept under the digest of its own URL in a separate side table. This costs extra work on every write. A redirected store inserts a second row. Every row removal, whether by eviction, stale sweep or replacement, runs a trigger that deletes from that table. Dropping a URL's replies also goes through a subquery. I want redirected replies tracked more cheaply, with fewer writes and no trigger upkeep. A write to either the requested URL or the reply's own URL must still drop the reply, and nothing else may drop it.

Today a reply whose own URL differs from the requested one is listed twice. Its row in sealed_entries is found by `name`. A separate row in sealed_entry_urls maps its `seq` to the digest of its own URL, and that table has its own index on `url`. So a redirected store runs kStoreOtherURL after the insert, using getLastInsertRowid. The delete trigger on sealed_entries ends with a DELETE on sealed_entry_urls for every removed row, redirected or not. kDropRowsOfOtherURL finds rows through a subquery on that table. The layout comment claims a store writes one index of names, not two, but a redirected store actually touches a second table and its index. Every removal also pays for a lookup in a table that is almost always empty for that seq.

The simpler shape is to put the digest on the row itself as a nullable column `own_url`. It is set only when the store is redirected. A partial index covers just the rows where it is not NULL. Unredirected rows, which are most of them, add nothing to that index. The listing goes away with its row automatically, so the trigger no longer has to clean up. kDropRowsOfOwnURL becomes a plain DELETE on `own_url = ?`, and the planner can use the partial index because equality implies not NULL. I prefer this to keeping the side table and merely trimming the trigger. With two tables, consistency still depends on a trigger that every writer (another process, a later release) must carry. A column cannot drift out of step with its row. The insert also gets one more bound parameter, ?9, and the second statement after it goes away.

Old files are an edge case. CREATE TABLE IF NOT EXISTS will not add the column to an existing table, and the old trigger and table would remain. The column check in openLocked already exists so that "a table of another layout fails here rather than later". I extend it with count(own_url) and drop the read of sealed_entry_urls, so an old file fails that check. What openLocked does after that failure, probably discarding and recreating the file, still needs a look. I need to be sure the old trigger, which deletes from a table the new layout never creates, cannot survive into a file that passes.

Another edge case is the NULL for unredirected rows. I intend to bind ?9 only when `redirected` is true and rely on an unbound parameter being NULL. Statements are reused through preparedLocked, though. If that helper resets without clearing bindings, a plain store after a redirected one would inherit the previous digest. I have to check that preparedLocked clears bindings, or else bind NULL explicitly.

Elsewhere, kStoreOtherURL and kDropOtherURL disappear, and statements() must list kDropRowsOfOwnURL in place of kDropRowsOfOtherURL. That list probably feeds a test that every row statement is served by an index, which is a good check that the partial index is actually chosen. The comments on the layout, the trigger and the statement list need rewording. They should describe the own-URL column and no longer say the triggers keep a list of other URLs right.

The redirect test should keep pinning the behaviour that matters: a write to the requested URL or to the reply's own URL drops the reply, and no other write does. It can no longer count rows in sealed_entry_urls, so that assertion goes. Whether the disk sum stays right through removals is a separate matter, covered elsewhere by the removal-sum test, and the `own_url` column does not change the cost bookkeeping.